An LV2 block can carry more time positions than the plugin has room for: up to one on every frame. Today the extra positions open no part and get folded into an earlier part. That moves the transport early. Every position in a block should take effect at its own frame, or at worst a little later, never earlier. Positions outside the block should be ignored. The host-dialect test has to follow the new behaviour.

The host-dialect test makes a BlockParts with no setup and walks the blocks of the song. For each part it reads the positions that `holds` says fall in that part. BlockParts now sizes its table of part ends with `prepare` up to the longest block. Reading also changes: a position is read by the part that starts at or after its frame, through `readsPosition`. `holds` on its own would no longer say which part applies a position that found no room. So the test has to call `prepare` with the largest `numSamples` of all blocks, with a floor of 1, before it starts. I gather the blocks once so the prepare pass and the play pass see the same list.

In the loop, reading switches from `holds` to `readsPosition`. That way each position reaches the transport exactly once, through the part that applies it. The seen times, built from the block's transport sample and each part's start, stay as they are. The tests in the other files pin down the edge cases: a position on every frame, a block longer than prepared for, and frames before or after the block being read by no part.